Translucent colours in the inspector need a checkerboard drawn behind them so their transparency can be seen. The pattern should alternate grey and white squares ten points across, starting with grey in the top-left corner. It should look the same on standard and high-density screens and never paint outside the area it is given. It also needs its own unit test, so a regression in square size, colour or clipping is caught directly rather than only through full-panel screenshots.

This test file already exercises the preset inspector through real widgets and uses the test::Canvas and test::Premultiplied helpers to sample painted pixels. I want the checkerboard to be a standalone painter that takes a QPainter and a rectangle, so any inspector widget showing a translucent colour can share it. I can then test it without building a PresetInspector. That is why this test is a plain TEST and not a PresetInspectorTest fixture case. A screenshot test would catch changes, but it would not say which property broke.

The test paints a 40 by 30 rectangle at device pixel ratios 1.0 and 2.0 and samples in logical coordinates. That checks that the squares are ten points, not ten device pixels. The samples sit on both sides of the first boundary: 9.5 is still grey and 10.5 on the top row is white. Further samples check the diagonal alternation (15,15 is grey again), the third row of squares (5,25 is grey) and the bottom-right corner (39.5,29.5 is white). The expected colours are grey at 0.5 with alpha 0.3 and white with alpha 0.75, compared as premultiplied values with a distance tolerance of 1. The tolerance allows for rounding when translucent colours are stored in 8-bit premultiplied form. A final sample just past the right edge must have alpha 0, which pins down that the painter clips to its rectangle and does not fill the whole canvas.

The test file needs the checkerboard header included. While I am here, I will reflow the overly long mouseClick call in the click helper onto two lines. Its behaviour stays the same.